Loading a large case-line file into the grid is slow. Every cell goes through the grid's single-cell setter one at a time, on one thread. A number's text is scanned again even when the file reader has already found where it starts and ends. As the grid grows, its cells get moved over and over.

I want rows to be parsed away from the grid, on worker threads, and then added below the last row in file order. The grid must end up holding exactly what setting each cell would have produced. It should also be possible to reserve room for the expected number of rows ahead of time.

Today a column stores a cell through Set(row, text). That goes to NumberSlot, and in the implementation file a private DecimalSlot parses the text directly into the slot encoding. The grammar is an optional "-", a whole part that is "0" or has no leading zero, and an optional "." or "," followed by 1 to 15 places, with all the digits together below 2^46. The parsed form is never exposed, and Reserve is private. So the only way into a grid is cell by cell through GridStore::Set, and that touches the shared column state. A loader cannot do the parsing on other threads, and it cannot hand over a number it has already delimited.

My plan is to lift the decimal out as a small public value type: the digits, the places, a sign and a comma flag. Next to it go a full reader, a prefix reader that reports how many bytes it consumed, a correctly rounded value, a writer and a length. The slot encoding stays private, and DecimalSlotOf packs the type into a slot. I will tie the header's limit to kPlacesShift with a static_assert so the two cannot drift apart. With the prefix reader, the case-line parser can read a number where it stands in the line and pass it along as it is. The new Set overloads and StoredDecimal give access in both directions.

For bulk loading I want a row block that is built without the grid. A lock around GridStore::Set would only serialize the work again. Building whole column stores per chunk and merging them would mean rebasing heap offsets. So the block fills a slot array column by column, writing only the slots that need nothing from the column: plain decimals and short inline texts. Some cells do depend on their column. Heap texts need an offset into the column's heap_. Doubles depend on doubleSeparator_, because the first double with a separator decides how the rest are written. Those cells go into a waiting list, with their bytes kept in texts_. GridStore::AppendRows then appends the ready slots through ColumnStore::Append and replays the waiting cells in row order. That replay order is what makes the result match setting the cells one after another. RowBlock needs friend access to the column, and Reserve becomes public. GridStore::ReserveRows lets a loader size the grid once, so a later SetSize moves no cells. I expect the untouched tail not to be taken from the system until it is used, but that is only a rule of thumb.

There are edge cases to handle. A block whose column count differs from the grid's adds nothing. A Set outside the block is ignored. A whole number carries no separator, so the comma bit is set only when Places > 0, and SameDecimalText treats a whole number's separator as irrelevant. "-0" has to stay negative zero. A text that breaks any rule of the grammar, such as an exponent, a leading zero or too many places, is not a plain decimal and falls back to the text path.

Beyond the header, the implementation file loses DecimalSlot and gains ReadDigits and the pack and write helpers. The new case-line reader builds blocks and fills column 0 with the case number as a decimal.

The tests should check several things. The number-cell cases should move into a shared helper. Appending them in blocks of seven should produce the same text, StoredNumber presence and StoredDecimal presence as setting each cell. That run should include a "," double after a "." one, so the separator rule is exercised across blocks. It should also include an out-of-range cell and a block of the wrong shape. A second test should read and write back decimals of lengths around 8 and 16 digits and at the 2^46 limit.